The note dialog throws away edits without warning. If someone changes a note and closes the dialog with Esc or the close button, the change is lost with no chance to keep it. An unchanged note should still close at once. If the note differs from what it opened with, including when all its text was deleted, the dialog should ask first. Only a clear confirmation should close it, and that closes without saving. Cancelling, closing the question or pressing Esc should leave the dialog open with the edit intact. Saving should still close the dialog without asking.

Today Esc or the close button on a NoteDialog closes it immediately. The edited text is gone and sendSaveNote is never emitted, so the user gets no warning and has no way back. The test cleanup shows this assumption: it closes every open NoteDialog with d->close() and expects each one to go. Once closing can ask a question, that cleanup no longer works. A dialog holding a typed change would raise a question and stay open, and the next test would start with stray windows. So cleanup has to delete the dialogs outright. It is probably the same in the feedback tests, where what was typed is now asked about too.

The question should be the project's ChoiceDialog, not some one-off box. That keeps it consistent with the other dialogs that now ask before dropping input, and lets a test find it among the top-level widgets and read message(). I'll expose the question text through a static on NoteDialog so the test can compare against it. I'll also pin the exact sentence, 您修改的笔记还没有保存，关闭后将不再保留。确定要关闭吗？, so a wording change is deliberate. On the question, pushButton_save is 确定, pushButton_cancel is 取消 and pushButton_exit is its ×.

"Changed" should mean the text differs from what setText put in. It should not mean "not empty" or "anything was typed". A note opened as 旧笔记 and closed untouched must close silently and save nothing. Deleting everything is the edge case that matters: the result is empty, yet it is plainly a change the user could lose, so it must ask. Comparing against the text put in handles both cases. A check against empty text would get the deleted case wrong.

After an answer other than 确定, the dialog must still be visible and hold exactly the text it had. The user must also be able to close it again and get asked again, so the refusal cannot leave some "already asked" state behind. The test loops over 取消, the question's × and Esc. After each one it checks that no question is left, that the note dialog is alive with the same text, and then closes the dialog the same way again. Only then does it press 确定. That click must delete the dialog, leave no question behind, and emit sendSaveNote zero times.

Esc needs care. The key goes to the focused widget, which is the text edit. The dialog's own Esc handling has to go through the same check, not bypass it with a direct reject. Esc pressed on the question itself must count as "no" and must not fall through to the note dialog. The close paths need deferred deletes flushed before checking, because the dialogs delete themselves late.

The save path must stay quiet. The test types "x" after 旧笔记 and clicks the note dialog's pushButton_save. The dialog should close with no question and emit sendSaveNote once, carrying 旧笔记x. That guards against the new check wrongly firing when the close comes from saving. The data rows cover both close ways (Esc and ×) against three states: as put in, typed, and all deleted.